The end-to-end driver only checks the program at whatever display scale the test machine happens to have. Nothing confirms that the main window and the time-limit dialog come up at the right size at 125 % or 150 %, or that button captions such as "Добавить", "Всё сначала" and "Установить" are not clipped. Nothing records what the menu or an error box look like at those scales either. I want a driver mode that checks one start at the scale the registry currently sets. It should verify window sizes and caption fit, and save screenshots a person can review.

The driver's main accepts two forms today. One takes a program and a screenshot path; the other is "--smoke PROGRAM TASK", which goes to RunSmoke. The forms now learn their window's DPI when they are created. They scale their font, their controls and their client size from the 96 design DPI, and they respond to WM_DPICHANGED. That behaviour needs an end-to-end check at non-default scales. A process reads the scale when it starts, so one driver run can only see one scale. The outer script (run-e2e.sh) has to set the registry value and start the driver once per scale. The new entry point therefore runs a single pass that adapts to whatever DPI it finds.

The driver starts at the same scale as the program, so GetDeviceCaps(LOGPIXELSY) on the screen DC gives the DPI the program sees. From that I get the percentage for file names and the expected sizes. The main window should be 657 x 451 and the dialog 193 x 120, each passed through MulDiv(…, dpi, 96). The form code keeps the client size with a rescaling length and sets it around the frame the window really has. Since the skin draws its own frame, I check the client rectangle instead of the window rectangle. I wait for FrameSkinned before measuring, because the skin changes the frame and so the client area.

For clipping, I rebuild the program's font, "MS Sans Serif" at 11 pixels scaled by MulDiv. I measure each caption with GetTextExtentPoint32W and compare the result to the button's client rectangle. This stands in for what the button draws; it ignores padding, so it catches real cuts without false alarms from a margin. When a caption does not fit, I print the text size and the button size, so a failing run shows how far off it is. The alternative is to compare pixels in the screenshots. That would be fragile across scales, so the screenshots are only saved for a person to look at.

The scenario seeds save.txt with four tasks so every status icon shows: running, high priority, with a limit, and finished. It waits until the rows are ticking. Then it captures the main window. It opens the list's context menu with WM_CONTEXTMENU at 0xFFFF,0xFFFF and captures a region around it. It picks the second item with Down, Down, Enter, because the first item, "Приоритет", opens a submenu. That opens TForm2, which gets the same size and caption checks before it is closed. Last, it makes save.txt read-only and presses Enter in the edit, which makes the save fail and the program show its #32770 error box. The driver captures the box, dismisses it, and restores the file's attributes so the next scale's run can write again.

Edge cases follow from that flow. The driver makes save.txt writable before seeding it, in case an earlier run left it read-only. The menu must be the only menu window before keys are posted to it. Each wait has a timeout, so a missing window fails a check and the run continues instead of hanging. The screenshot calls are not treated as checks for the menu, the dialog and the message box, apart from the main window.

Besides adding the "--scale PROGRAM.exe FOLDER\" branch, the usage text needs the new line. The folder argument is converted to UTF-8 and used directly as a prefix, so it must end with a separator. The run ends by printing the pass and fail counts and returns nonzero on any failure, the same way RunSmoke does.